The helper that readies Beast's websocket stream after our own upgrade exchange has a misleading name. It says Beast's handshake is "faked", but what it really does is prepare the stream so a handshake that already happened can be opened on it. A few statements in this file and the tunnel code also run past the line-length limit. The wanted outcome is a more accurate name and lines that fit the limit, with no change in behaviour.

Today open_device writes its own upgrade request over TLS, parses the answer and checks it with check_answer, and insists the buffer holds nothing past the answer. Only then does it call the helper before ws.async_handshake. That helper installs a decorator on Beast's stream so Beast's own request is swallowed and an answer is made up for its key. "fake_beast_handshake" suggests we are forging something. Its real job is to get Beast ready to open a stream whose handshake is already done, and the comment above it already says this. I'm renaming it to prepare_beast_open so the name matches the comment. I'm leaving the comment as it is. The only caller is the one in open_device, but I still need to grep the project for other uses, probably in tests.

While I'm in here, the async_write line and the async_handshake line are too long, so I'm breaking each after the assignment. The same problem exists in the tunnel's close handling, where the close_reason assignment is too long, and in the test lambda that decodes a close payload. Both need braces and wrapping. None of this changes behaviour, so the existing tunnel tests, including the close-handling one, should pass unchanged. No new test is needed beyond confirming the build and the formatter's check stay clean.